The plan import dialog's label shows the plan file's name, but on some platforms that name can come out garbled or the conversion can fail when it has non-ASCII characters. It should always show the name correctly as UTF-8, the same way the rest of the program now handles file paths.

In frmPlanImport::Show the label caption is the detected plan format title (or "no plan" when none is detected), a colon, and the file's base name. The name comes from std::filesystem::path(fileName).filename().string(). Building a path straight from a std::string and calling string() on it converts through the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 name with accents or other scripts is misread on the way in and mangled, or made to throw, on the way out.

The program already routes these paths through vktstore::PathOf and Utf8Of, in Backups, Resolve, the CLI's device handling and frmGroups. So I use the same pair here and include store/Paths.h, rather than reaching for u8path or u8string locally. The rest of the caption stays as it is. A test should use a file name with non-ASCII characters and check that the label ends with exactly that name in UTF-8.